Exporting a worksheet to a drawing drops things without saying so. A character with no Shift-JIS form turns into "?" and nobody is told which cell it came from. Drawn shapes on the sheet (lines, arrows, rectangles, ellipses, text boxes) are left out of the drawing. There is also no way to pick the sheet inside the range itself, and no output a script can read. I want shapes drawn. I want a warning that names the cell for each unmappable character, and a way to make that an error instead. Pictures, charts and form controls should be counted. A machine-readable report would help too.

Today RunExport accepts -o, --to, --encoding, --sheet and --range as valued options and --utf8 as a flag. Workbook inputs go to RunWorkbookExport; CSV inputs first go through RefuseWorkbookOptions and then need -o. The help text says a workbook's borders, cell texts and filled cells are converted, and says nothing about drawn shapes. The converter behind cell texts, Utf8ToCp932Converter, replaces unmapped characters with "?" and reports nothing, so the export has no way to say which cell lost what.

The converter work sits elsewhere. It gains an overload that collects unmapped code points, and the cell-text path takes a sheet-level converter that can tie those code points to a cell. On the workbook side, shape drawing and the counting of undrawn objects live in their own modules. In this command file I only need to expose the behaviour. That means two new flags, --strict and --json, passed to Args as boolean flags, and a help text that states the new contract. The range grows to [SHEET!]A1:K40, and I need to say what is drawn, what is only counted on stderr, how an unmappable character is shown and warned about, and what --json prints. Rather than a separate warnings file or a verbosity level, I keep strictness and reporting as two independent switches. That way the default still produces a drawing, and callers choose between failing and inspecting.

For CSV input, --json makes no sense, because there is no sheet report to print. I reject it with a UsageError saying it is for workbooks. I put that check after RefuseWorkbookOptions so the workbook-only options are still refused the same way. Whether --strict should also be refused for CSV is something I still need to check in RefuseWorkbookOptions. The view command accepts --strict too, so RunWorkbookExport and the viewer probably share the conversion options; I should confirm that.

Tests should pin down four things. With --strict, an export containing an unmappable character fails, and the message names the cell. Without it, the same export writes "?" and emits a warning. CSV input with --json gets the usage error. A range prefixed with SHEET! selects that sheet.